The Qt Designer integration for the hint controls still reaches into the library's internal platform headers: it converts twips with the screen helpers, sets design mode through the internal user-mode calls, and keeps its own copy of the assistant's 480-twip size. The plugin should build against the library's public headers only, like any other host, and its designer-side size for the assistant should always match what the control itself chooses. Otherwise the internal headers cannot be kept private, and the plugin's size can drift from the control's.

Today `PrepareForDesigner` calls `platform::SetDesignMode` and `platform::SetDesignedForm`. For a `HelpAssistent` it also pins the control with `setFixedSize` to `platform::Screen::ToPixelsX/Y(kAssistentSizeTw)`, where that constant is 480 twips and is defined locally in this file. The watcher that follows form changes and main-container changes calls `platform::SetDesignedForm` as well. So the plugin depends on `platform/screen.h` and `platform/usermode.h`, and it states the assistant's size a second time.

The library is moving what hosts use into the `VelmoraHintbox` namespace. The property bag, the colour helpers and the error type are going the same way, so the design-mode calls belong in a public `hbctl/designmode.h`. I'll switch every call here to `VelmoraHintbox::SetDesignMode` and `VelmoraHintbox::SetDesignedForm` and drop both platform includes.

For the size, I could keep the constant and export a twips helper. That would still leave two places that know "480". The comment already says the control snaps back to this size anyway. So I'll take the size from the control itself: `setFixedSize(control->minimumSize())`. This relies on `HelpAssistent` fixing its own size when it is constructed. If it only resized without setting a minimum, `minimumSize()` would be empty and the assistant would collapse in the designer. I still need to confirm in the control's constructor that it sets a fixed size.

The designer-core test has to change along with this. It should check that the placed assistant's size equals a default-constructed `HelpAssistent`'s size. It should check that this size matches 480 twips at the control's logical DPI, roughly 32 pixels at 96 DPI. It should check that the size holds after the designer sets a 200 by 120 geometry. The user-mode checks in both plugin test files move to `VelmoraHintbox::UserMode`. The settings dialog's colour calls move to the public colour helpers in the same way.